Per-interpreter class objects are keyed only by interpreter. Two vendored copies of the extension, possibly different versions with different layouts, can therefore end up sharing classes. Also, a call that arrives after the interpreter has cleared its state dictionary can build a fresh set of objects that nothing ever frees. Each loaded copy should keep its own classes, and late calls should find the live ones.

Today type_object(def) asks InterpreterObjects::current() for the interpreter's set, fills the class cell through create_type, and returns a borrowed PyTypeObject*. The set hangs off the interpreter's state dictionary, not off anything the module owns. That has two problems. A second vendored copy of the module reaches the same cells. And a finalizer run by the last collection, after the dictionary is cleared, makes a new set that nobody clears. I want each class to hold the module object that made it, which means creating it with PyType_FromModuleAndSpec instead of PyType_FromSpec. Then the collector sees the module's references, and a late lookup can reach live objects.

For that, the exec routine has to pass its module, so type_object gains a module parameter that defaults to null. Later lookups pass null because the type already exists by then. The result becomes a new reference (Ref), because cells are filled by compare-and-swap and a borrowed pointer could outlive a lost race. Callers of type_object, and of interned, now get a Ref and need updating. A test should pin down a few things: a re-import returns the same type object; a failed creation leaves nothing behind, so a later request retries and raises RuntimeError with a __cause__; and concurrent first requests all see one object.